On Windows the port list should say what is known about each USB adapter: vendor id, product id and serial number, read from the device instance id. A serial number that Windows generated must not be shown as the adapter's own. A friendly name should not repeat the port name that the line already shows.

Today `ListPorts` in the port list code builds entries straight from `QSerialPortInfo`, and `PortEntryText` renders whatever that provides. I want the Windows-specific understanding to live in two pure functions declared next to `OrderPorts`, so tests can cover them without hardware. One parses an instance id; the other strips a trailing "(COM3)" from a friendly name, ignoring case and trimming first. It leaves the name alone when the port name is empty. To keep the list code free of QSerialPort, I move the `QSerialPortInfo`-based `ListPorts` beside `SerialFramePort`, which then includes the list header. `ProgramPortFactory` moves the other way.

The parsing rules have edge cases. Only the USB and FTDIBUS buses count, and the id needs at least two parts. VID_ and PID_ must carry exactly four hex digits, with the prefix matched in any case. For FTDIBUS, the serial is the third `+` field minus its channel letter. A plain USB id takes its third part as the serial, except when that part contains `&` (Windows made it up) or the device is an `MI_` interface. Tests should pin each of these rules.